The screenshot test for the location tree only checks that grabbing the window gives a non-empty image. A grab that comes back blank, wrongly sized, or without the tree's rows drawn would still pass. The test should prove that the grab really shows the form and a painted tree.

Right now the test presses the third button, checks that it shows its down picture, grabs the window, and asserts only that the image is not null. A wrong size, the wrong background, or an empty tree area would all get through. I want assertions that fail when the grab is not a real render. First, the image size should equal the window size times the image's devicePixelRatio, so scaled displays still match. Second, the corner pixel should be ui::kFormColour, which shows the form painted its own background. Third, the tree's rows must appear. I take the tree's geometry, scale it by the same ratio, and collect the distinct pixel values inside it into a QSet, so the file needs the QSet include.

A blank or uniformly filled tree gives one or two colours, perhaps background plus a frame line. Requiring more than two means text or icons were drawn, and it doesn't tie the test to exact pixel positions, which vary with fonts and styles. Scanning the rectangle is cheap at this size. The optional save to TARNWELL_SCREENSHOT_DIR stays as it is.